During a long encoding run, the machine can go to sleep, and nothing outside the program's window shows how far the run has got. When the window is in the background, the end of the run also goes unnoticed. The run should keep the machine awake, show its progress on the launcher, and announce its end when the window is not active.

Today the view connects only RunEnded from m_run, to refresh the list buttons. The run reports its progress to the form's bars and to nothing else. I want a desktop-session member, declared next to m_run in the view's header, to handle sleep inhibition, the launcher progress and the end notice. For that, CEncodingRun needs to expose RunStarted, TotalProgressChanged and RunOver. RunOver fires before the finish message box or Stop's question, so the notice goes out while the modal dialog is still waiting. The view only has to hand m_run to the session and tell it how to ask whether the window is active.

I pass a callback for window activity instead of a QWidget pointer. That way the session stays in the engine layer and knows nothing about the view's widgets. The callback is evaluated when the run ends, not at construction, which matters because window() may not yet be the final top-level window inside the constructor.

Tests should pin down three things. Every ending path emits RunOver before RunEnded: finish, abort and stop. A stop with no run in progress emits nothing. The progress signal carries the value clamped to 0 to 100, the same value shown on the Total bar.